The Void Checks window retrieves an item by number, and the user then voids or un-voids it. If that number now belongs to a different item by the time the action is taken, the action lands on the wrong check. The action should apply only to the item that was retrieved. If that item is gone, nothing should change and the window should say so.

Today Retrieve in the voids window shows the item and remembers only whether it was voided. Act then calls corr::ReadNumberAgain with just the number field, which leads to ReadAgain(item_no). That reads whatever record is stored under that number now. An item stored under the same number after retrieval would be treated as the retrieved one, and Carry would void or un-void it. The Data Corrections window has the same gap.

The payee key holds both payee and number, so it identifies the item. I plan to keep the key as a window-level string, the way g_was_voided is kept, and set it in Retrieve from item.payee_key. ReadNumberAgain and ReadAgain will take it as a string_view. ReadAgain will report a mismatching key as ISAM_NOT_FOUND, so the existing "gone" error text is reused and no new message is needed. Both callers have to pass their key, and the header comments need updating.

A test should store a different item under the retrieved number before acting. It should check that the new item is untouched and that the status shows the not-found error. It should also check that a normal retrieve-then-act still works.